Several source and test files, including the kGrammar table in the tag-dispatch test, have lines that break or overrun the project's line-length and wrapping conventions. Some include groups are also out of order. The files should match what the formatter produces, so that formatting checks pass and real edits are not buried under whitespace churn.

The kGrammar table in the tag-dispatch test has two rows whose wrapping does not match the formatter. The gamemode row sits on one line that looks too long for the column limit. The gamestatsscreen row breaks at a point the formatter would not pick. Nothing about the test data is wrong: the tag names, inputs and expected parents stay the same. So I only rewrap. I move "__root" to a continuation line for gamemode, and in gamestatsscreen I move the break so that "<number/>" starts the second line.

The same pass touches other files. It rewraps a long declaration and std::any_of and initializer-list loops, realigns test tables, and sorts <climits> before <cmath>. One comment about the evaluation path is also reworded to match its std::set type. No behaviour should change, so I add no new test. The existing tests still need to pass, and the formatter check should report nothing when run over these files.